When a lodgement (.A01) file is refused, the report should stay exactly as the previous load left it. Today that isn't so: a file that reads far enough before it fails overwrites the recorded import version and FILE-TOTAL with whatever it reached. The report then describes no file at all, neither the one loaded nor the one refused. Every refusal should leave the report untouched, including the version, file total and imported count from the earlier successful load. Users can then retry a bad file without losing track of what they actually loaded.

The reader currently writes importVersion and importFileTotal into the report as it parses. The reader tests accept this. After a refusal they copy the version and total back from the saved report before comparing, with a comment saying these are "the version and FILE-TOTAL it got to". One test even asserts that a file with a broken FILE-TOTAL leaves importVersion at 130 and importFileTotal at 999999. So any refusal past the header leaves half-read values behind. This matters most after a good load, because it quietly replaces that load's values.

I want the reader to commit these fields only once the whole file is accepted, the same way it already treats the year, payees and details. The alternative the tests suggest is to restore the fields on every failure path. I'm not taking it, because each new refusal would need its own restore and one would eventually be missed. The reader tests change to match. Their saved report now carries version 120, total 9 and count 3 and is compared whole. A load of a 2016 FEMPA011.0 file must then survive later refusals with version 110, total 7 and count 1. The million-record refusal drops its copy-back too.

At the command level I want the same guarantee through OnBnClickedLoadA01. I first load a good three-payee file and check importedCount 3, importFileTotal 9 and importVersion 130. Then I feed several refused files, built from another year and version so that any leak shows as a changed value. They cover CR LF line ends, a file cut mid-record, text that is not a lodgement file at all, an unreadable version, an unreadable year, years before 2012 and after 2027, and a file with two payers. For the two-payer file I patch the branch at 3 * 628 + 22 in each copy, and I check only that a single message appears, because that message names the payers. The other cases check their exact message.

Each case clears the messages and runs under SCOPED_TRACE. It compares the whole report against the loaded one and prints the differing fields through fixture::reportDifferences, so a failure names the fields that leaked.